Reading a run of records with equal values of a non-unique key is slow on big tables. Every table keeps its rows in id order, so each key value's rows are spread across the file and each row costs a second lookup through the index. The bench table ANEXOII, read "Por DDJJ", is the typical case. A table description should be able to say that its rows are kept in the order of one of its keys. Such a run should then be one sequential read. Ids must still never be reused, and equal key values must keep their insertion order.

Today TableLayout always creates the table with "id INTEGER PRIMARY KEY AUTOINCREMENT" and one index per key. A non-unique key's index then leads back to the rowid, and each matching row is fetched from the table b-tree separately. Reading a long run of duplicates therefore costs a second lookup per row. When TableDesc::clusterKey names a key, I want that key's columns, followed by id, to become the primary key of a WITHOUT ROWID table. The rows then sit in that order and a run is one pass. Adding id to the primary key keeps it unique and keeps equal values in insertion order.

A WITHOUT ROWID table cannot use AUTOINCREMENT, so id becomes a plain NOT NULL column. It gets a unique index vorda_id for lookups by position. To keep ids from being reused, I would rather not use max(id)+1. Instead I add a one-row vorda_sequence table that an AFTER INSERT trigger advances, and insertSql takes seq + 1 from it. Because the id is computed in the statement, insertSql must return it as a result row when clustered. Callers that read the rowid today need a look.

The cluster key gets no separate index unless it is unique, and then the index only enforces uniqueness. That is what KeyLayout::ownIndex records. The other non-unique indexes get id appended, so their tie order stays insertion order. Their implicit tail would be the whole primary key, not id. I factor the term rendering into termList, because the primary key and indexSql share it.

Tests should cover both layouts of PRUEBA through the parameterized fixture, including ordering of duplicates and no id reuse after deletes. Cursors positioned by id in the cluster order also need to seek on (terms, id) instead of id alone.